Opening a drawing currently reads the start of the file twice: the front end opens it to detect the version, closes it, and then the chosen reader opens it again and checks the version a second time against its own hard-coded positions in the version table. Those bare indices are repeated in several files and are easy to get out of step. Freeing a reader also means the caller has to know which family built it. The file should be opened once and shared with the reader. Version knowledge should sit in one shared table with readable names. Any reader should be freeable the same way.

Today this file owns the version table as a private array of text and family, with bare integer families. It also defines versionFamily, versionString and matchVersion on top of that array. switchDWGfuncs creates a StrEtc and a FileStream from session->header.source and calls detectVersion. Then it deletes the stream and asks buildReader for a reader using only the session and the memory service. The readers then open the file again. The R12 reader compares its version text against indices 2 to 4, and the R13 reader against 5 to 8. deleteReaderOfFamily switches on the family again to choose deleteR12DWGReader or deleteDWGReader.

The root problem is that nothing shares the stream or the version knowledge. The same file is opened twice. Four places hold the table's layout as magic numbers, and a change to the table would silently break the readers' own checks. The readers re-detect a version that the front end has already stored in session->versionIndex.

I'll move the table into a core versions header and index it with a named VersionIndex. The families become a ReaderFamily enum class, so the table's structure is visible in one spot and the test can speak in kAC1009 and kNoVersion rather than 3 and 10. I'll also record the release name per entry, since that header is now the natural home for it. Here, kFirstComparedVersion and kLastComparedVersion become kAC1006 and kAC1500, so the compared range stays the same as before and AC1002 and AC1004 still detect as kNoVersion.

For the stream, one option is to keep opening and closing it here and pass only the detected index on. That still leaves each reader reopening the file. Instead, the stream and strings live on the session in session->stream and session->strings. A small readerOf maps the family to a factory that now takes the strings and stream as well. This means newR12DWGReader and newDWGReader need their headers and constructors changed. The readers drop their version-matching code; the R12 reader keeps only reading the version text for its messages. Freeing goes through a virtual destroy on DWGReader, so deleteReader needs only the session. It calls session->reader->destroy(), clears the pointer, and closes the stream. Callers of deleteReaderOfFamily and the declaration in switchDWGfuncs.h must be updated. Callers also probably need to store the returned reader in session->reader, which still needs a look.

Several edge cases matter. If StrEtc allocation fails, openStream never creates a stream. Its result then depends on session->stream already being null, so I need to check that DWGglobal starts with both pointers null. On any failure, whether opening, an unknown version, the None family, or a factory returning null, closeStream runs and both pointers end up null again. closeStream tolerates either pointer being null, so deleteReader on a session without a reader is harmless. readerOf returns nullptr for None after the switch, so a future family value cannot fall through into a wrong factory.

Tests should pin down that detection gives the named indices for every listed start and kNoVersion for AC1002, AC1004, lowercase, wrong prefix and short input. They should also check that the family lookup is None for -1, 0, 1, 9, 10 and 11, and that versionString gives "" for kNoVersion and for 99. Beyond that, I'd want a check that a failed switchDWGfuncs leaves session->stream and session->strings null. Another should confirm that deleteReader clears session->reader and both stream pointers.